The test checking that the replay store holds eight minutes runs 25,000 blocks of 20 ms, so it is slow. It should prove the same thing, a full store and a test still running past 480 s, with far fewer iterations, so the suite stays quick.

The TheStoreHoldsEightMinutes test currently creates the app with Plain() settings, starts it, and then feeds 25000 blocks spaced 20 ms apart. That covers 500 s. The store fills at 480 s, and the test then checks that StorePosition equals kStoreCapacity and that TestRunning is still true. The cost comes from the tiny block size: each simulated second needs fifty calls to BlockAt. I plan to take Plain(), set Sweep to 60.0 and call DeriveLoadedValues so the derived fields pick up the change. By the intended relation the blocks should then be 120 ms long, which makes eight minutes equal to 4000 blocks. I will keep the test's own elapsed time stepping in 120 ms to match that.

I am changing the settings rather than just spacing the 20 ms blocks further apart. Blocks whose timing does not match the configured block length would probably not reflect how the app actually sizes its store. Running 4100 blocks goes about 12 s past the fill point, so it still checks that the store stops at capacity and that the run keeps going. One thing still needs a look: whether kStoreCapacity is defined by time or by block count. If it counts blocks, it might not be 4000 at this sweep.